Installations tests leak background work into one another. A get answers before the registration it started in the background has finished, so that registration can save its record into the next test's keychain and user defaults, overwriting what that test stored. Each test should finish its own work before the next test starts.

Today a get on the service returns the identifier while the registration it started keeps running. When the server answers, the record is written to the keychain and user defaults of whatever home is current at that moment. TearDown only resets the observer, ZAVAda and the API origin Info value, so a registration still running from one test can land in the next test's home. I want the fixture to keep a weak reference to each service's installationsIDController from configure(). TearDown then serves the main queue until every one of those references has expired, meaning no request, continuation or write still holds it, and fails with a message if any is still alive at the deadline. A fixed sleep would be flaky, and polling storage can't prove that nothing is left to run.

Expiry only means something once the caller has dropped its own references and reset the apps, so the wait comes after ZAVAda::resetForTesting(). A new test should fix the guarantee the fixture now depends on. It does a get, releases the service, resets the apps and waits until the services are gone, and checks that exactly one Register request went out. It then configures again and asks for a token. The same identifier should come back, and there should be no second registration.